Sheet pages and query documents don't take their page setup from the settings store directly. Every caller has to find the page group for a document kind, turn it into a page setup itself and apply the kind rules. Query blocks also keep fixed text and image widths even when the stored page is a different size. I want sheet wrappers and query block input to be built from a document kind plus the (possibly missing) settings store, so that stored paper size and margins show up consistently in rendered pages and query widths. If nothing is stored, the current defaults should still apply.

Today `PageSetupForKind` takes a document kind and an optional pointer to an already-built `PageSetup`. Its header comment says kinds that have a stored page use it, and fall back to 210 x 297 with margins 10, 10, 19, 19 when nothing is stored. Any other kind gets 210 x 297 with margins 10, 8, 19, 19 whatever is stored. `SheetPageHtml` and `SheetPageHtmlWithHighlight` accept only a finished `PageSetup`. `QueryBlockInput` defaults to "160mm;" and "142mm;". So every caller has to reach into `SettingsTree` and map a node's fields to width, height and margins itself. That mapping is easy to get wrong and is repeated at each call site.

I'll add one lookup in front of `PageSetupForKind` rather than changing its signature, so the kind rules stay in one place. It applies only to kinds 1 to 6 and reads position "s" + (kind + 1) + ".g0". It maps long1/long2 to width/height and int1..int4 to top, bottom, left and right, then hands the result, or null, to `PageSetupForKind`. I'll add overloads of the sheet wrappers that take kind and store. A `MakeQueryBlockInput` helper fills the text and image widths through the existing `PageWidthCss` with offsets 12 and 30. The headers forward-declare `SettingsTree` so the render headers don't pull in the settings header.

Edge cases: a null store, a kind whose section has no group, and kind 7, where stored values are ignored and the bottom margin is 8. The padding string must come out in CSS order (top, right, bottom, left), so stored margins 5, 6, 7, 8 should render as "5mm 8mm 6mm 7mm". With no store, the query widths must equal the struct defaults. `PageWidthCss` probably yields exactly "160mm;" and "142mm;" for the A4 default margins, but I still need to check that.

The tests should pin down the following:
- A stored page for kind 1 is read from section 2.
- Kind 2 with no group in section 3 falls back to the default.
- A null store falls back to the default.
- Kind 7 gives margins 10, 8, 19, 19.
- The width and min-height text and the padding order in both wrapper overloads.
- Query widths of "178mm;" and "160mm;" for a 210 mm page with 10 mm margins, with the model id passed through.
- A null store with default widths.